Downloads today are all-or-nothing. A brief network drop, a reset connection or quitting the app throws away everything already received, and the file has to be fetched again from the start. Users cannot pause a download to free its slot and continue it later. Every download is also saved with the `.swf` extension, whatever kind it is.

Wanted: short network failures are retried a few times, each after a longer wait. The user can pause and continue from a download's row. Unfinished downloads keep what they received and carry on at the next start, even after a kill. Each kind of file is saved with its proper extension.

Right now `downloadtask::startdownload` makes `base.tmp` in the kind's folder and runs one transfer into it. `ended` treats any non-200 answer, or any failure, as final and calls `drop`, which removes the tmp file. The destructor removes it too, and `swfpath` hard-codes `.swf`. So an interrupted transfer leaves nothing to continue from, and nothing records that the download was ever under way. The page loads finished downloads and deletes leftovers. The root cause is that the partial file is treated as disposable scratch rather than as state worth keeping.

My plan is to keep the bytes in a durable part file and keep a record of it. I'll rename the paths to `partpath`, using the part extension from `downloadfiles`, and `finalpath`, using the extension of the item's kind. A `downloadparts` store will remember the item, the part's path and the `filefacts` the host reported. I'll write that record as soon as the probe file is made, and again from `headers` once the host answers. That way a kill at any point still leaves something `restore` can pick up at the next start. The destructor will stop removing the part. `drop` and `finishwhole` will clear the record, and `forget` will discard both the record and the file.

The transfer needs a starting offset. `attempt` passes the size already on disk, but only when `known.resumable()`, along with the facts, to `downloadtransfer::run`. That function has to accept these arguments and send a range request. In `headers` I'll accept 206 as well as 200. If the part's size already equals `known.total`, the transfer stopped just before the rename, so I skip straight to `finishwhole`. When the transfer reports `restart`, meaning the part is not a prefix of the host's file, I truncate it and clear the facts. A following try then fetches the file whole.

For retries, only `unreachable` and `interrupted` are worth another go; other causes still drop the task. The waits come from a list of 1000, 4000 and 16000 ms. A single-shot `retrytimer` calls `attempt`, and `tries` counts against the list's length. When the tries run out, the task becomes paused rather than failing, so the part waits for the user. Tests need shorter waits, so I'll expose `setretrypauses`. I'll also pass the kind's host prefix into `rowurl` instead of an empty one, since other kinds live under other paths.

Pausing has its own edge cases:
- If a transfer is running, `pause` only sets `pausing` and stops it; `ended` finishes the pause.
- Otherwise `pause` stops the retry timer and pauses at once.
- A pause returns the download slot.
- `startdownload` must ignore a start that was queued before the pause.
- The progress callback must not overwrite the paused state with `receiving`.
- `cancel` during a retry wait has no transfer to stop, so it drops the task directly.
- `resume` resets `tries` and `begun`, then wakes the scheduler.

In `finishwhole`, if the final name has been taken in the meantime, I rename the part to a fresh unique base before moving it into place. On resume I only reuse a part that is a regular file and not a symlink. Anything else gets a new unique name and a new probe file.

Tests should cover:
- the `.part` name during a transfer;
- the unfinished record being gone once the download is recorded;
- a download continued from a partial part, confirmed from the host log by a 206 answer carrying only the missing bytes;
- a part that does not match the host's file being restarted whole;
- a pause from the row returning the slot and keeping the part, and continue finishing it with the exact bytes;
- unfinished rows coming back after a restart, with those the user paused staying paused.